The editor code uses the name "spec" for two different things. Inside each knob entry it is the pointer back to that knob's layout description, and in the main-page builder it is the local reference to a latency display's description. Because of this, readers have to stop and work out which "spec" they are looking at. The knob entry's link to its layout should have a name that says what it points to. The latency-display local should stop sharing that generic name. Behaviour must not change. This is purely about making the editor easier to read and maintain.

Right now KnobEntry has three members: a const EditorKnob* called spec, the knob control, and the readout text edit. The editor reads spec in several places. writeReadout takes the readout text format and the parameter tag from it. typedIntoReadout takes the EditorReadout limits and conversion from it, then uses its tag for setParameterAutomated. knobByTag compares its tag against the requested one. In buildMainPage, the loop over layout.latency also binds each EditorLatencyDisplay to a local named spec. So one word stands for an entry in the knob layout in some functions and for a latency display description in another.

I'm renaming the KnobEntry member to layoutEntry, because it points at the entry in the editor layout that the knob was built from. I'm also renaming the latency loop local to shown. That way the two concepts no longer share a name, and a later grep for the member won't land on the unrelated loop variable. I thought about renaming only the member and leaving the local alone. I went against it because the remaining "spec" local would keep the confusion going. A typedef or accessor would add indirection for no real gain.

Renaming the struct member breaks every use at compile time, so the compiler will list every place that needs updating. Those places are writeReadout, typedIntoReadout and knobByTag, plus wherever KnobEntry values are built. The building code probably uses aggregate initialisation by position, and if so it won't need editing. Any designated initialisers or other uses elsewhere still need a look. The latency-display local is confined to its loop body. The loop's bounds stay as they are: it stops at layout.latency.size() and at 2. The early return when a background bitmap fails to load stays too, along with the choice between setBackOffset and setTransparency.

Nothing here changes behaviour, so the tests should confirm that things still work as before. Typing into a readout should still clamp to typedMin and typedMax, convert the value, and automate the right tag. knobByTag should still find only entries that have a readout. The latency displays should still show samples or milliseconds according to each entry's flag. A clean build is the main check. Existing editor tests passing unchanged would cover the rest.